Saving the text output only offers a .txt file, so a user who wants the digitised points in a spreadsheet has to reformat them by hand. The save dialog for the text output should also offer a CSV file type. Choosing it, or typing a .csv name, should write comma-separated values, while the existing text save keeps working as before.

Today the Qt host's SaveDialog always passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. That means the host never reports which file type the user left selected. The save command needs that choice to tell a CSV save from a text save, because a name with no suffix says nothing about the type. Reading the type from the suffix alone isn't enough.

I'll give SaveDialog an optional out-pointer for the chosen filter, defaulting to nullptr, so SaveFileName and the unconfirmed variant don't change. On top of it I'll add SaveFileNameOfType, which clears the caller's string first and then lets Qt fill it. The base Host gets a default implementation that leaves the string empty and falls back to SaveFileName. Hosts without types, probably including test hosts, keep working, and the caller then falls back to the suffix.

Tests should pin down three things: picking the CSV filter with a bare name writes a .csv file, a typed .csv name writes CSV under either filter, and an empty path does nothing.